The automatic template update now writes and retrains the template off the GUI thread, so a test that only checks the written file can pass before training is done. The failed-write test should confirm that every OK cycle's template is actually trained. Otherwise it could pass on a retrain that never finished.

TheAutomaticTemplateUpdateTellsAFailedWriteOnce runs a mold cycle with moldCycle(true, true) and checks that the digest of cammer12/template0.bmp changed. It then removes the file and runs okCycle several times, each delivering frames with deliver(0, 190) and deliver(1, 200) and then calling tick(). Since writing and training probably now happen on a worker, a changed digest only shows the write happened. It says nothing about whether training also finished, or whether the worker had settled before the next cycle began.

I put a hard ASSERT_TRUE(trained()) right after the first cycle, before the digest check. I also put one at the end of each okCycle, but since okCycle is a lambda, a failed ASSERT_TRUE there only returns from that okCycle call; the test itself goes on and can still produce follow-on failures about the warning count. The trained() helper probably waits for the background work. I still need to check that it does and that it returns true only after the template is really in use. A related test for losing a vendor camera gets the same treatment: it steps the worker explicitly before asserting.